The error-report test suite has grown one small test per behaviour. Several of them check the same thing twice, or sit in their own slot when they could be one more row of an existing table. The result is longer than it needs to be, harder to read, and slower because one status-bar test waits seconds for a timeout. I want the suite trimmed and regrouped so that every behaviour it covers today is still covered. That includes error traces, the status colour reset, both question styles and 64-bit file sizes. It should simply say each thing once.

The file has several tests that overlap. `codeTable` checks the box text and detail for each error code. The error trace is checked separately: once in `guiThreadReportShowsBoxBeforeReturning` for code -202, and once in `reportWithoutDetailTracesMessageOnly` for a plain message. The table itself holds many codes that exercise the same two paths, a code with text and a code without. So I will move the trace check into `codeTable`. Each row will then expect one error trace. It is the box text alone when the detail is empty, and otherwise the text, " - ", and the detail. The no-detail rows (0, -1, -501) cover what the plain-message test covered. I will drop that test and the trace assertion in the GUI-thread test. I will also trim the code list to one representative per shape, because -72, -203, -7, -49 and 300 add no new path.

The status bar has two tests. `statusMessageColours` posts a message with a 5000 ms timeout and only checks the colour while the message stands. `statusMessageColourEndsWithMessage` posts a red 30 ms message and waits for the palette to return to black. I will lower the timeout in the data-driven test to 300 ms. That is still comfortably longer than the 50 ms repaint check, so the "colour survives a repaint" assertion stays valid. Then I will QTRY for the message to clear and check WindowText is black again. This covers the reset for every kind, not only red, and removes the long wait.

`askYesNo` and `askYesNoCancel` are the same test with a different call and button mask. I will merge them into one data-driven `questions` slot with a `bCancel` column. The button mask is Yes|No, ORed with Cancel or with NoButton. NoButton is zero, so the plain case still expects exactly Yes|No. Both calls will use the same title and text, which nothing depended on. All seven existing rows carry over with their results. One edge to keep: a closed Yes/No box answers -1, but a closed Yes/No/Cancel box answers 0.

In `loadBinaryFile_data`, "no extension asked" and "any size" duplicate "extension in the middle" and "negative expected" as far as outcome goes: success with the full 7 bytes. I will remove them. The separate `loadBinaryFileTracesSixtyFourBitSizes` test only exists to prove that a 64-bit expected size is formatted correctly. I will make that a table row with Q_INT64_C(5000000000) against the 7-byte image. It expects -11 and "Invalid file size (7 bytes instead of 5000000000 Bytes)". The old dedicated test also checked the trace text and that the buffer stays null. I still need to look at the body of `loadBinaryFile` to confirm it checks the message and the buffer for failing rows. If it does not, that coverage has to be added there.

The old "wrong size" row expected 8 against a 7-byte file, which is the "smaller than expected" direction. The 64-bit row now covers that direction too. So I will turn the old row into "larger than expected" with an expected size of 6, giving "7 bytes instead of 6 Bytes". That way both sides of the size comparison are pinned.

The private-slots list has to match: remove the dropped declarations, replace the four question slots with `questions_data`/`questions`, and delete the stray blank line before the closing brace. Afterwards each row should pass on its own. The merged status test should finish in well under a second per row, and the trace expectation in `codeTable` should hold for both the detail and the no-detail rows.